When the stored definition of a work table no longer reads, the repair fails, even though every row of the book reads. Every start then advises restoring a backup, and a settings save is not stored. The repair should get past a damaged work table, rebuild that table, log which one it was, and go on. A damaged definition of any other table should still fail the repair.

Right now RepairRoad calls db::Engine::SalvageDatabase(path, repaired) with no options. One unreadable table definition throws, and the catch stops the road with the damaged book left in place. The tables the upgrade makes (tk, tlSaldot, tlTarkastelut) and the statement work tables (tula, tase) carry nothing the user entered, so losing them should not block a repair. I want RepairRoad to pass options from a helper, RepairSalvageOptions, that lists these tables. The upgrade tables are then left out so the upgrade makes them again. tula and tase are made empty using the program's own definition, which the upgrade may not recreate.

The report carries unreadDefinitions, each with name, cause and madeEmpty. For each entry I log its cause and whether the table was emptied or left for the upgrade, so the log names every damaged table. The header comment needs a clause saying that such a table does not stop the road. Tests should damage each work table and check that the columns match a pristine book. They should also check that vi and tpPohjat still fail the repair and rename nothing, and that a settings save with tk and tula damaged logs two lines and stores the settings.